When the origin server cuts a response body short, the proxy still ends the client connection cleanly. A filtered page may even be sent with an exact Content-Length. The client then takes a truncated page or download as complete. A cut body should never look finished to the client.

Today the only early-end signal I have is BodyDamaged, which covers a damaged compressed body. Some cases are missed. A chunked body can end inside a chunk, the server can close short of its Content-Length, or the chunked framing can break. In all of these Read simply returns 0. The collecting path then gives the page its exact length, and CloseSockets ends the client side in an orderly way, so the cut looks like the whole answer. The unfiltered relay is no better: RelayToClient just breaks when the server stops before the limit.

I'll have TResponseBody record an early end, exposed as EndedEarly. I'll combine it with BodyDamaged into BodyCutShort on the control class. For the raw relay I'll keep a RelayCutShort flag, set when a length was expected but the data stopped. HEAD answers, 204 and 304 are excluded, because they announce a length they never send. Telling the client through a header is impossible once the head is out, so a reset on close is the signal that works. SendCollected must then withhold the length, and StreamPage should log what was actually sent. Since I'm touching the millisecond conversion anyway, it becomes a free SecondsToMs that the tunnel idle timeout can reuse. Tests should cover: a server closing mid-chunk and mid-length gives a reset and no Content-Length; HEAD, 204 and 304 responses close normally.